The EEPROM test file does not build on Windows. It includes POSIX headers and relies on setrlimit-style file-size limits and on access() to check write permission, and none of these exist there. We want the test suite to compile and run on Windows too, so the EEPROM backup behaviour is checked on every platform we ship. Where Windows cannot reproduce a failure condition, that case should be skipped on Windows only. POSIX builds should keep checking exactly what they check today.

The test file includes sys/resource.h and unistd.h unconditionally. It defines a FileSizeLimit helper built on rlim_t, which lowers the file-size limit so that writing fails half-way, as on a full disk. The backup-failure test also calls ::access with W_OK to decide whether a read-only folder actually blocks writes, which matters because root ignores it. On Windows all of this fails to compile. Elsewhere in the project, the date code is moving away from localtime_r to a platform helper for the same reason.

I don't want to invent a Windows way to fake a full disk. Windows has no per-process file-size limit, so the honest choice is to guard FileSizeLimit and its use with _WIN32. The "a full disk, over an earlier backup" case currently sits in the initializer list of cases. It has to move into a push_back inside #ifndef _WIN32, so that the list itself stays platform-neutral. The optional FileSizeLimit inside the loop is also fenced off. On Windows the full_disk field is then never set and never read. On POSIX the same case is still added, just after the other two, and the same 4096-byte limit is applied.

For the read-only folder, permissions() with only owner_read and owner_exec sets the read-only attribute on Windows, and a folder's read-only attribute stops nobody. So permissions_apply is simply false there, and that case is skipped, just as it already is for root on POSIX. The remaining cases, a folder and a missing folder, still run everywhere. They must still produce exactly one dialog box and leave no half-written file. On POSIX the test should cover the same cases as before, in the same order.